A chart piped in as "-" whose format the bytes do not clearly show is silently read as DWI, so a wrong guess yields a timing file with the wrong times and no warning. Charts given by path can only be read in the format their extension implies. I want a way to name the chart's format on the command line (--chart-format dwi, sm or ssc). When a piped chart's format cannot be told and none is named, the run should stop with a clear reason rather than guess.

Right now the format is worked out late, and in two places. ReadChart(const ChartInput&, ...) calls FormatOfBytes on piped bytes or lets the path overload decide. ConvertPart picks between FormatOfBytes and FormatOfPath in the same way. main only builds a ChartInput from options.Chart, or from ReadChartFromStandardInput for "-". FormatOfBytes is being changed to return an optional that is empty when no tag tells. I also want a user-named format to override everything. Both needs point to one answer: settle the format once, when the chart is taken in. I'll store it in a new ChartInput::Format field and have ReadChart and ConvertPart simply use it. Threading an optional named format into each reader and repeating the fallback there would duplicate the logic. It would also report an unknown format only after work has begun.

So TakeChart takes the chart argument, the named format and a reason string. For a path, it uses the named format or else FormatOfPath, which always gives an answer. For "-", it passes on the read failure's reason unchanged. It prefers the named format, then the tags, and if neither is available it fails with kChartFormatUnknown, which tells the user about --chart-format. main calls TakeChart and fails through streams on the reason. The path-based ReadChart needs an overload that takes the format. Tests should check that a named format wins over both the extension and the tags, and that a piped chart with no telling tags fails with that message instead of being read as DWI.